The streamed-answer class exposes a public static for handing a string to a worker thread to be freed. That is only an internal detail of how large buffers get released, yet it sits in the public interface. The same "free this on a worker" logic is also written out twice in the implementation. The public surface should shrink to what callers need, and the hand-off should live in one place, with no change in behaviour.

Today `StreamedAnswer::freeElsewhere` is declared public in the header. It returns early when the string's capacity is below `kGrownAheadFrom`. Otherwise it wraps the string in a `shared_ptr` and posts a job through `detail::runOnWorker`, so the memory is released inside the job while the job itself is let go of on the main loop. The destructor repeats the same wrap-and-post dance by hand for `text_`, which is a `GrowingText`, guarded by `text_.size()`. I want one generic helper, templated on the value type, that does the wrap-and-post for a `std::string` or a `GrowingText`. Beside it sits a small `freeElsewhere` with the capacity check. Both go in an anonymous namespace in the source file, and the declaration comes out of the header. They can still read `kGrownAheadFrom` because it stays a public constant.

The helper needs only a move-constructible type, since the lambda captures a copyable `shared_ptr`. Each call site keeps its current condition. The destructor still tests `size()`, `finish()` still routes through the capacity test, and the observable behaviour stays the same. I still need to check that no other code calls `StreamedAnswer::freeElsewhere`, because removing it from the class would break such a caller. Tests should pin down two things: a large answer's buffers are released through the worker path, both on destruction and on `finish()`, and a short one is freed in place without posting a job.